Four network-area screens are not registered with the form registry today: the user–agency assignment screens and the agency and user report screens. Because of that they cannot be opened alongside the other network forms. They should be available the same way the receptor and activation forms already are.

Right now registerNetworkForms registers only the receptor-related forms through gvb::ui::registerForm: frmReceptor, frmActiva_desrece, frmActiRec and the autorization ones pulled in by the network headers. The user–agency maintenance forms and the two RPTT report forms probably already exist as form objects under network/. Nothing calls registerForm for them, so the registry never learns about them. The fix follows the pattern the file already uses. I include each form's header and call registerForm on its global form object, frmuseragex, frmUserAge, frmRPTTAgencias and frmRPTTUsuarios. I don't want a separate registration function or lazy lookup, because every other form goes through this one entry point.

One thing still needs a look. The form objects should be declared in those headers under the exact names used here; the casing of useragex versus UserAge is unclear. The build files also have to compile and link those sources into this module. Registration order may matter if the registry rejects duplicate names. A test should check that each of the four names resolves through the registry after registerNetworkForms runs.